The capture window should not need to know which kind of driver it is connected to. Today it checks whether a driver is the built-in test picture to decide whether the source dialog's look applies. So each new camera stack means more special cases, and a camera's own source settings have nowhere to live for a connection. A second problem: when a device accepts the connection but never delivers a frame, for example because another program holds it, the user sees only a vague "preview stopped" message and the device is not let go. The user should get a clear message naming the device, and choosing it again should start a fresh attempt.

Right now `driver_` is a `const DriverSpec*` that points into the setup's table. The window reads flags like `acceptsConnect`, `hasFormatDialog` and `hasSourceDialog` straight off that struct. In `reopen` it checks `driver_->node.empty()` to decide whether to call `applyLook` with `look_`. `driverConnect` resets `look_` to a default `TestPictureLook`, and `VideoSourceDialog` gets the raw spec plus `look_`. The format dialog has the same problem: it calls into the V4L2 device code whenever `node` is set. So "is this a camera or the test picture" is decided in several places, and the test picture's look is the only per-connection source state the window can hold.

My plan is to have the driver table hold `CaptureDriver` objects. Each one carries its `DriverSpec`, reachable through `spec()`, and answers the driver-specific questions itself: `deviceName()`, `rateFor`, `effectiveFps`, and `sourceSettings()`. The window then keeps a `std::unique_ptr<SourceSettings>` that it gets from the driver on connect. The source dialog edits that object, and `reopen` just calls `settings_->apply(*pipeline_)`. I could instead add one more `node.empty()` branch per feature, which is what the current code invites, but every new stack would then touch the window again. The `rateFor` and `effectiveFps` free functions also become members, so `setPreviewRate` no longer needs to know how each driver picks its rate.

`look()` still has callers, so it stays. It becomes a computed value: if the current settings turn out to be `TestPictureSettings` (checked with `dynamic_cast`), it returns their look, otherwise the default `TestPictureLook`. That matches what other drivers effectively got before. For this to hold, `settings_` has to be set whenever `pipeline_` exists. It is assigned after a successful open in `driverConnect` and cleared in `driverDisconnect`. `reopen` now dereferences it without a check, so I need to confirm that every driver's `sourceSettings()` returns something non-null, probably a no-op settings object for drivers with nothing to adjust.

Table slots can now be empty pointers. `driverConnect` already tests `!driver`. `driverDescription` needs the same test before it calls `spec()`, otherwise an empty slot would crash instead of returning `nullopt`. Anywhere else that reads `setup_->drivers[i]` probably needs a look for the same reason.

For a device that refuses to stream, `fail` currently emits "The preview stopped: …" for any error that is not a loss, and probably keeps the pipeline. I will use `pipeline_->delivered()` to separate "never sent a frame" from "stopped mid-stream". In the first case the pipeline is halted, and `failure_` and `lastError_` get the device name and the reason. `previewFailed` then reports that the preview could not start, and a new `streamRefused` signal carries a sentence the host can show as its own message. The lost-device path stays as it is, and so does a stop after frames have arrived. Since the pipeline is halted, choosing the driver again goes through `driverConnect`, which disconnects and opens anew.

Tests should pin down several things. A simulated driver that never delivers a frame must produce exactly one `streamRefused` naming the device, `lastError()` must begin with the device name, and a second connect must work. A driver that stalls after some frames must still give the old "stopped" wording. `look()` must return the default for a non-test-picture driver and reflect changes made in the source dialog for the test picture. `driverDescription` must return `nullopt` for an empty slot, and caps must still follow `spec()`.